The fuzz target still holds serializeDocument to a second, DOM-driven writer, serializeDocumentByDom, and aborts on any byte difference. That reference writer is going away, so the fuzzer should keep only its real checks: a loaded document passes the saving check, and its serialised form reloads and serialises the same.

Today the fuzzer parses the input for the type taken from the first byte. It aborts if documentSavingProblem reports anything, serialises with serializeDocument, and aborts unless that output equals serializeDocumentByDom. It then reparses the output and compares a second serialisation. The header declares serializeDocumentByDom only as the yardstick the tests hold serializeDocument to. The unit tests writerMatchesTheDom, its _data, and writerMatchesTheDomOnBuiltNodes are its other users, and they go too. So the fuzzer's comparison has to leave along with the declaration, or the target will not build.

I could keep a private copy of the DOM writer inside the fuzzer. That would just preserve the thing being dropped. The round-trip check already catches output that does not reload to the same bytes. I only drop the comparison and its comment. I also fix the file's header comment so it no longer claims the output is written the way the DOM writes it. The saving check and the reparse-and-compare stay as they are. The fuzzer should still build and run with those two checks.